Reads that the in-memory store could answer immediately, such as get, contains, list_keys, list_namespaces and stats, still go through the full asynchronous round trip. They should come back as already-completed futures instead. Tests must still be able to force the slow path, so that both paths can be checked and shown to give the same results.

The module definition for `_internal` currently has no methods: g_def passes nullptr where the function table goes. Elsewhere, answer_now_or_start returns a done future when the core answers on the calling thread. It checks a process-wide switch, answers_now, and set_answers_now flips that switch and returns the old value. The switch exists so one test can run over both paths. Python tests need a way to reach it, and the natural place is this module. I'll register a private `_set_answers_now` as a METH_O function in a new g_functions table and leave it out of the exports.

The hook converts its argument with PyObject_IsTrue. A failure there leaves a Python error set, so the hook must return null. It runs inside guarded, like other entry points probably do, and returns the previous setting as a bool so a test can restore it. The flag is a plain global with no per-loop state, so tests should restore it afterwards. The tests should pin down that get, contains, list_keys, list_namespaces and stats give the same values and errors with the switch on and off. They should also check that calling without a running loop fails either way.